The keyed archiver can write and read a single nested object under a key, but it cannot handle a list of nested objects. Types that own a collection of codable children have no way to archive them. Archiving should store an ordered array of nested objects under one key. Unarchiving should read each one back with the same class checks that single objects already get.

Today encodeObject builds a nested KeyedArchiver, lets the object encode into it and stores the resulting dictionary under the key. On the reading side, decodeObjectOfClasses hands the stored value to open with the allowed class set and the shared failure slot. For an array, the encoder checks for a reserved key once, then follows the same pattern for each element: it skips nulls, carries any nested failure upward, stamps the class name under kClassKey, and finally stores the array under the key. I considered making callers flatten the children into numbered keys, but that is clumsy and loses ordering semantics, so a real array value is better.

The decoder returns an optional vector. A missing key gives nullopt with no error. A value that is not an array gets a corrupt error. For each item I reuse open. If open fails without recording an error itself, I record a "not an object" error so the whole decode fails instead of silently dropping elements. Tests should cover a round trip with nulls skipped, a disallowed class, a non-array value, a non-object item, and an empty array giving an empty vector.